Contact card rendering reads whatever sits at the vCard path. If that path is a named pipe, the render can block. If it is a symbolic link, the card is drawn from a file outside the attachment store, or an old cached card is returned. Only a regular attachment file should produce a card.

Right now `renderContactCard` first looks for a cached image under the md5 name. It returns that image when the source is missing or no newer than the cache. Otherwise it opens `vcardPath` with a plain `QFile::open` and rejects it only when the open fails or `size()` is over `kMaxVCardSize`. A FIFO passes that check, so the open or the read can hang the caller. A symlink is simply followed. The text-attachment reader, the link handler, the save path and the database export are all moving to the shared `isAttachmentFile`/`openAttachmentFile` helpers. The contact card should use the same rule, so every reader refuses the same paths.

I place the refusal before the cache lookup, so a pipe or link never gets a card left over from an earlier file of that name. I test `exists() || isSymLink()` so that a dangling link is refused too. A path where nothing exists still falls through to the cached card, as before. I also open through `openAttachmentFile` rather than `QFile::open`. That is probably a second check at open time, in case the path changes after the first test. Tests should pin down four cases. A FIFO returns empty without blocking. A symlink to a valid vCard returns empty even when a cached image exists. A deleted source still yields the cached card. A regular file renders normally.